Save Shown and Copy in the list viewer should write only the columns the viewer shows, in the order they appear on screen. Hidden columns should be left out, and a column dragged to the front should come first. Today the export writes every field of the table in file order, so the output does not match what the user sees. When no column is shown, nothing should be written.

PlanColumns builds a ColumnPlan by walking every field of the table. For each column it adds to nominalLineLength and maxLineLength, appends the column, and finally adds two bytes for the line end. Every consumer gets all fields in file order. The CSV converter and RowColumns both pass that plan straight on. RowColumns also assumes that plan index i is table field i when it calls GetField(int(i)). I want a plan limited to a list of field indices, in the viewer's shown order. The simplest way is to derive it from the full plan rather than teach PlanColumns about a choice. The per-column planning stays in one place, and the selection becomes a cheap copy.

To keep the line-length sums right for the subset, I'll pull the accumulation out into an AddColumn helper and an EndLine helper. PlanColumns and the new ChooseColumns can then share the same arithmetic. Indices that are negative or past the plan's size get skipped. An empty list still yields a plan with only the line end. Callers have to keep their own field mapping, because plan position no longer equals field number. RowColumns must look fields up through the chosen list, filtered by the same bounds. A test should check three things: hidden columns are missing from the heading, a dragged column comes first in both the CSV and the clipboard, and saving with nothing shown fails and writes no file.